When I type "inf", "nan", "-infinity" or a number too large for a float (for example "1e39" or "1e400") into an effect's move or scale fields and apply, the effect takes the value. The saved scene then holds words that read back as 0, or the float range, so after reloading the effect is not what I set. These entries should be treated like any other text that is not a number, as "abc" already is. A saved file should contain numbers only, and those numbers should reload to the same values.

In the effect list dialog, typing into a field of `Fields()` and calling `OnApply` pushes the parsed value into the effect. Words such as "inf" or "nan" and out-of-range literals probably get through because the parsing accepts whatever the standard float conversion accepts. That conversion returns infinity or NaN for these words and infinity, or a clamped value, for overflow, so `SaveSceneTo` writes words or float-range numbers that `pnSceneLoader` does not read back faithfully. The graph page and Add Panel dialog have the same hole, and they are being tightened alongside this.

I do not want to hard-code in the test what a rejected value turns into. "Counts as no number" should mean exactly whatever "abc" does today, whether that leaves the old value in place or sets a default. So the test first applies a known pair (4, 3), then applies "abc" to capture the result for no number. For each bad input it resets to 4 and 3, with an ASSERT so that a failed reset cannot hide anything, then checks that the typed word gives the same result. Clamping huge values to the float range is the tempting alternative the code suggests, but a clamped value is still nonsense geometry, and the graph-page comment says the chart drew such values as infinite geometry. Rejecting them keeps behaviour the same across dialogs.

The edge cases are signed forms ("-nan", "-1e39", "-inf"), values that overflow a float but fit a double ("1e39"), and values that overflow even a double ("1e400"). Move and scale both need covering, so I type into `move[0]` and `scale[1]`.

For the file, I apply "1e39" and "-inf" last and then save to a per-process temporary directory. With a shared `wordsForNumbers`/`readText` helper, the test checks that the saved text contains no word where a number should be. Reloading the file into a fresh `pnScene` must give the same trans and scale values the live effect holds. Afterwards I remove the directory, destroy the dialog and pump events. The shared helper header also has to exist for the panel test.